Volume shown in its own pane gets the same range as any other indicator, so its bars do not start at zero and can be scaled oddly. Volume counts up from nothing. Its pane should span from zero to a little above the largest volume, and fall back to the ordinary range when the values are not all non-negative.

Today indicator_range knows four modes: Auto, Fixed, Symmetric and Price. None of them pins the bottom at zero, so a volume sub-pane's bars float. I add a FromZero mode and a from_zero_range helper. The helper skips non-finite values and tracks the largest value. It gives 0 to 1.1 times that largest value, or the largest itself if the product overflows. It returns nothing when any value is negative or none is positive, and the caller then uses auto_range. That fallback keeps odd inputs from producing an empty or inverted range, which seems better than clamping negatives to zero. volume_indicator gains a pane flag that sets the SubPane placement and the FromZero range, so its callers need updating.

The tests should pin down three cases. Values 10, NaN and 30 should give 0 to 33, showing that NaN is ignored and the top is padded by a tenth. A negative value should fall back to Auto, giving -14 to 34. All zeros should also fall back to Auto, which yields 0 to 100.